Every map plan carries a fixed 128-byte key index, whatever the map's size, so a plan set pays the full table for every plan even when most maps have only a few fields. The key index should take room in proportion to the map instead. It should keep its load low enough that lookups stay short and always terminate, and still index maps of up to 64 fields. Maps whose index cannot be placed should simply go without a plan and resolve their keys the slower way, as they already can.

Today each `map_plan` embeds `uint8_t slots[128]`, and the hashing code derives one global `slot_mask` from that size. `key_slot` masks the hash with it, and both `plan_lookup` and `build` probe linearly under it. A 64-field map fills at most half the table, which keeps probes short and guarantees an empty slot, so `plan_lookup` ends. A three-field map pays the same 128 bytes. Shrinking the array would break the wide maps, and `build` already rejects maps over 64 fields.

I'll move the slots into a pool on `plan_set`, following the step pool, with a `slot_capacity` of 256 and a `slots_used` counter that `clear` resets. Each plan gets a pointer into the pool and its own `slot_mask`. Its size is twice the field count rounded up to a power of two, with a floor of 16, so the load stays at or below one half. The hash loses its mask and becomes `key_hash`. Lookup and build apply `plan.slot_mask`. `build` checks the space left in the pool before touching the plan, and returns null when the index would not fit. Callers already handle a null plan by falling back to `find_field`. Because plans point into their own set's pool, copying a `plan_set` would leave dangling pointers, so I'll delete the copy constructor and copy assignment. Other code that copies plan sets probably needs a look.

The steps-pool test uses four 24-field maps. With the slots already taken earlier in that test, the fourth map should now get no plan at all. After `clear`, it should build again with all its reset steps.